In the duplicates view, a copy that the move to the Trash would always refuse can still be ticked. It is then refused only after the user has confirmed. Such a copy should be greyed out and should say why it stays, both on hover and to assistive technology, before the user commits to anything.

Today DuplicateFileRow::present sets the tick's checked and enabled state from ticked and tickable, and it carries no explanation. The operation side now works out, with the report and off the UI thread, a map from path to the reason a copy stays. isTickable takes that map, so a refused copy arrives here as not tickable. The row still needs to show the reason. I will pass it in as a whyStays string. I will set it as the tooltip on the tick and on the path, and as the tick's accessible description. A disabled checkbox with no reason would only confuse, and screen readers need the description too.

present probably runs on every refresh. So I will only touch the tooltips when the text actually differs from the tick's current tooltip. An empty string clears the reason when a copy becomes movable again. Callers of present must now pass the reason looked up from the staying map. A test should check that a staying copy is disabled and carries its reason, and that the reason clears once the copy can move.